A hostile or broken server can send a nickname of enormous length, and the home screen's side menu shows that text as it arrives. Screens should show long server text cut to a bounded length so that huge replies cannot flood the layout. The tests should expect the cut form.

Today the side-menu test in HomeScreenTest expects a hostile nickname (markup plus a huge text) to appear in the header unchanged, which pins down the very behaviour we want to drop. The other screens, including the personal centre, personal data, security settings and announcement list, are being moved to a common rule: server text is displayed through kit::shownText from core/session/ScreenKit.h. The home menu's header should follow the same rule. Comparing against kit::shownText(hostile), rather than hard-coding a truncated string or a length, keeps the test tied to the single definition of "shown cut". That way it will not break if the cut length changes.

The object and list cases still fall back to EvenMoreViewController::kDefaultNickName, and I leave those as they are. The test needs the ScreenKit include. The header code itself probably has to route the nickname through the same helper, and that still needs a look.